When several boards are plugged in together, the station starts writing the first one before it has opened the ports of the others. Opening a port takes milliseconds of looking at the system, and that time is taken from jobs already under way. Boards that arrive together should all have their ports opened first and then start writing together, in the station front end and in the recipe writer alike.

Today StartBoard opens the port and, if that works, clears job.running when stopRequested is set and calls StartJob right away. StartNextBoard goes through StartBoard one slot per call, and the front ends call it in a loop. So the second board's port is opened while the first board's job is already writing, and the opening work competes with that job. I will split this in two. StartBoard and StartNextBoard will only open the port, and a new RunOpenedBoards will walk the slots and start every job whose port is open. It skips a slot with no job, a job with no port, a job whose thread is already joinable, and a job already finished. A port that fails to open still sets finished at once, so FinishNextBoard reports it as before. The stopRequested check moves along with StartJob, so a stop that comes between opening and starting still starts the job with running at 0.

Both callers need RunOpenedBoards right after their StartNextBoard loop: StartBoards in the station front end and RunRecipeJobs. The header comments on the loop order and on StartNextBoard need updating too. A test should check that after the StartNextBoard loop no thread is running, that RunOpenedBoards starts each opened job exactly once even when called again, and that failed ports are still reported.